Printing a sheet from its window only tells the user something when there is no default printer or the print call fails outright. If the default queue is stopped or refuses jobs, the page is sent anyway and sits waiting or is lost, and nobody is told. If the queue later stops, aborts or cancels the job, the user never hears of it. When saving as PDF fails, the message names neither the file nor the reason. The sheet should warn in its own language, offer a PDF in these cases, and explain PDF failures clearly.

Today SheetModel::print switches on a bare PrintResult from Desktop::printPage. Printed returns silently, Failed shows printFailed, and NoPrinter asks the noPrinter question and writes a PDF if the user agrees. A failed save shows a fixed pdfFailed text. The desktop interface only reports those three results, and savePageAsPdf gives back only a SaveResult. So the sheet cannot tell a stopped queue from a working one, learns nothing after the page leaves, and cannot say which file failed or why.

The interface is changing. printPage now returns a PrintOutcome with the result and the default queue's name, and it adds PrinterStopped and PrinterRejecting, in which case the page is not sent. It also takes a JobFaultReport that is called later, once, if the followed job goes wrong. savePageAsPdf returns a PdfOutcome with the path, a FileFault, and the system's own reason for Other. On my side, the three offer-a-PDF paths now share one shape: a question, then a save, then a message if the save fails. I'll pull that into offerPdf, which takes the question already filled in with the printer name through arg. The failure message gets two arguments, the native-separator path and the reason. The reason comes from fileFaultText, which maps each named fault to its text in PrintTexts and falls back to systemReason for None and Other.

The late callback is the tricky part. The desktop calls it a few seconds later without blocking, and by then the sheet's window may be closed and the model destroyed. Capturing a raw this would be a use-after-free, so I capture a QPointer<SheetModel> and do nothing once it is null. That is why SheetModel has to be a QObject. A fault that arrives after the sheet has closed is dropped, which fits the rule that it is reported by the sheet while the sheet is open. reportJobFault picks jobStopped, jobAborted, jobCancelled or queueStopped and fills in the printer name. I use a pointer to the chosen text so the switch stays exhaustive over the enum.

PrintTexts needs the new strings in both languages, and the fake desktop in the tests has to record the callback and return the new outcome types. The tests should pin down several things. A stopped or rejecting queue asks the right question with the queue name, and No does nothing. Each FileFault yields its own reason, and Other yields the system text, alongside the native path. Each JobFault shows its text in the sheet's language. A fault reported after the sheet is gone shows nothing.